The portfolio grid header keeps its own copies of several field ids (FIELD_SYMBOL, FIELD_PURCHASE_DATE, FIELD_SELL_DATE, FIELD_SHORT and others) that simply alias the real FID_ ids. It also decides by hand which columns are dates or editable. Two names for the same field cause confusion and drift. The grid and its tests should use the FID_ ids directly.

Today the grid header defines FIELD_SYMBOL, FIELD_SOURCE, FIELD_PURCHASE_DATE, FIELD_SELL_DATE and the rest as constexpr copies of FID_ values. BuildColumns mixes both spellings. It marks FIELD_PURCHASE_DATE and FIELD_SELL_DATE as cell type 1 by hand and then lists the editable FID_ ids again. Nothing stops those lists from disagreeing with the row field table, which already knows which fields are dates, typed, or chosen from a pick list. So I drop the aliases and drive the column setup from CRowFieldTable::Fields(). A Date input gets the calendar cell type. A typed field or the LongShort pick list gets an edit. The source lists stay click-only. The hand-written list would only go on duplicating that knowledge. I also drop the GetAttributeText declaration from the header, and I should probably check that nothing still calls it.

Every user of the aliases has to move over. That means FindFieldColumn(FID_SYMBOL) in the row-link helpers, the custom text and value heading check, and the source switch that now goes through the pick list. This test file still uses FIELD_PURCHASE_DATE in the refused-value editing cases and FIELD_SELL_DATE in the blank-date fields-pane case, including its guard that skips the quote lookup. Those become FID_PURCHASE_DATE and FID_SELL_DATE, and the behaviour stays the same because the values were equal. The row field table test should pin down each field's typed flag and pick list, so that an editable set inferred from the table matches what the grid used to hard-code.